The test that checks a file dropped from another program onto the "Own Pages" window is refused can pass without testing anything. If that window is not found, the drop fails for that reason alone and the test still passes. It should fail plainly, saying there was no window to drop on.

Right now the test passes the result of FindShownWindow("Own Pages") straight into DropURI and expects false. A missing window comes back as 0, and DropURI on 0 surely fails too. So "the window took a dropped file" never fires and the later location check still matches ownPage. The test goes green while checking nothing. That is exactly the case this test must not hide.

I'll keep the window handle in a local unsigned long and assert it is non-zero before the drop, with a message saying there was no window to drop the file on. I want ASSERT_NE here, not EXPECT: with no window the rest of the test means nothing. The drop expectation, the 1500ms wait and the unchanged-location check stay as they are. The test should now stop at that assertion when the window cannot be found, and pass only when a real window refuses the file.